Service records currently don't say which user installed a service or which user it runs as. We want each service to carry that account, defaulting to the installing user's name. That lets the database show and use who owns a service. If the system has no name for the user, the numeric id should be stored instead.

The service database stores image, arguments, display name, start type, state and pid, but no owner. I am adding an account field to ServiceRecord. When it is empty, service_install fills it with the caller's name. That needs a platform helper, next to executable_path, that gives the current user's name. I use the effective uid from geteuid, not the real uid, because the effective uid decides what the process can touch. The documented meaning is "the user the process runs as."

For the lookup I use getpwuid_r with a caller-owned buffer rather than getpwuid, which returns static storage and could race with other threads. I size the buffer generously at 16384 and do not retry on ERANGE. If the lookup fails, or finds no entry, or finds a null or empty pw_name, I fall back to std::to_string(uid), so the helper never returns an empty string.

Service install still needs to be wired to call this helper. The record file format also needs to write and read the account field, and any older files without an account should probably still load. A test should cover these cases:
- Installing with an empty account records the running user's name.
- An explicit account is kept unchanged.